When a simulated read-side fault such as a nak is aimed at a command whose own reply cannot carry it, the simulator quietly fires it on a later command's reply. Examples are the version reply, which has no status, and Compare ISP Password on the 64-byte family, which gets no reply at all. A test written to exercise a failure then passes or fails for the wrong reason, and nothing says so. The simulator should record each such fault and the command it actually landed on, so the front end can report that the test missed its aim. A busy fault counted through the second set's poll should not be reported this way.

Today the fault injector arms a read-side rule when its command is sent, and the rule stays armed until some reply is read. A nak needs a reply that carries a status, and a sum fault needs Get Check Sum's reply. So a rule armed by a command whose own reply does not suit it simply waits and fires on whatever suitable reply comes next. The existing test for fault kinds only checks the results, that the fired list equals the configured faults and that nothing is left pending. A fault that fired on the wrong command looks the same there as one that hit its target.

The cause is that failRead has no idea which command's reply it is reading. I want it to take the command the reply answers, when that is known. When a command rule fires on a reply to a different command, the injector records a MisplacedFault holding the rule and the command it landed on. That command is optional, because some replies name no command. The device then exposes the records as misplacedFaults(). I prefer this to refusing such rules when the spec is parsed. Whether a rule misses depends on the run: the password command is fine on one family and replyless on another, and only the injector sees which reply actually came. Rules aimed at commands the chip never receives are a separate, static case, and the spec warnings probably cover those.

The edge case I must not flag is the second command set's busy poll. A reply fetched by the poll still answers the command that was polled, so busy:3@cmd=26 counting down through polls of Get Check Sum is not misplaced. The reply-to value has to follow the polled command, not the poll itself. The existing busy-through-poll test should also assert that nothing is misplaced.

The injector, the device wrapper and the front end all have to change together. The front end should print that a fault fired on the reply to another command and say why, and it should name faults that never fired. Those messages are checked elsewhere, so I only need the simulator side to report accurately.

The tests should pin down three cases. On KZM30220, nak@cmd=01 lets the version read succeed and the password fail, and it is recorded as having landed on 0x02. On KZR3011x, nak@cmd=02 lets the password and the erase succeed, recorded as landing on 0x04. In the second case the test also reads the 64-byte reply so that the state is left clean. On KZM325300, busy:3@cmd=26 records nothing. In every case nothing should remain pending, and the existing trigger test should also assert an empty misplaced list.